Several test files each define their own wrapper around the real database Connection. Each wrapper changes only Execute, but has to re-declare and hand-forward every other virtual: the transaction calls, the command timeout, the default database, the connection string and the state. This copy-paste is noisy and easy to get wrong. Any new virtual added to Connection has to be added in every wrapper by hand. Test doubles should state only the behaviour they change.

Today FailingConnection in this test derives straight from Connection and holds a Connection &real_. Its Execute throws a DatabaseError with "Timeout expired" for any text containing the poison string, compared case-insensitively. It then spends about a dozen lines passing BeginTrans, CommitTrans, RollbackTrans, TransactionDepth, CommandTimeout, setCommandTimeout, DefaultDatabase, setDefaultDatabase, ConnectionString and State through to real_. The charge-save tests and the counting test carry the same block nearly word for word. I'd rather have one shared base class, db::ForwardingConnection in database/forwardingconnection.h, that holds the inner connection, forwards every virtual by default and exposes it through inner(). One base class beats a test-support helper or a macro. A macro hides the overrides, while a base class keeps them type-checked, and it also gives any future Connection virtual a single place to forward from.

Here FailingConnection derives from ForwardingConnection, passes real to its constructor, and only overrides Execute, which now calls inner().Execute. The poison check, the error text and poison_ stay as they are; real_ goes. I still need to check that the base forwards every one of those methods, so that transactions and depth behave exactly as before. I also need to check that inner() is reachable from a derived class. The existing tests for failed lookups should keep passing unchanged, since the behaviour is the same.